When converting a file that has several sound or subtitle tracks, the conversion always takes whatever tracks it picks on its own. The caller cannot choose which sound track goes with the picture, cannot keep every sound track, cannot keep chosen subtitle tracks, and cannot draw subtitles into the picture, either from a track of the input or from an external .srt/.ass file. Users need this for multilingual sources, and a named track that does not exist must fail the conversion instead of being quietly replaced.

The header of the converter class has per-input setters such as SetStartTime and SetProgramId. They write into the pending input settings or the global settings, and the input file's stream choice comes only from ChooseStreams. Nothing lets a caller name a sound track or a subtitle track. The video filter graph is built in ConfigureVideoFilter and has no step that draws subtitles. I'm adding three setters. SetInputAudioStream and SetBurnSubtitleStream go into the pending input and ignore negatives, the same way SetProgramId does. SetBurnSubtitleFile stores a file name in FSettings. I'm also adding a private AddBurntSubtitles helper that puts the subtitles and overlay filters in front of the graph's end. It returns the new front, returns `end` itself when there is nothing to draw, and returns null on failure so that the caller can stop.

Burning in has to turn video filtering on, the same way deinterlacing does. The subtitle stream being drawn must still be read when subtitles are disabled, or it would be discarded. When OpenInputFile meets a named index that is out of range or of the wrong type, it fails with a clear message instead of falling back.

To keep all sound tracks, the option-applying code needs the number of audio streams in the last input, so I'm adding a public InputStreamCount(file, kind) that counts the streams CanFeed accepts. Extra audio and kept subtitle tracks are added after the open. Subtitle encoders also need a time base and a canvas size. Tests should cover a wrong-type index failing, the count on a file with several tracks, and burnt output that actually shows the text.